The helper that builds a Unix socket address from a path is duplicated, once in the pipe server and once in the single-instance code. Both copies must follow the same rules for empty or too-long paths. If they drift apart, the two components may accept or reject paths differently. There should be one shared definition, with no change in behaviour.

Today this file has its own file-local MakeAddress. It zeroes the sockaddr_un, sets AF_UNIX, and converts the path with toLocal8Bit. It refuses an empty result or one whose size is at least sizeof sun_path, which leaves room for the terminator. Then it copies the bytes. TSingleInstance carries a byte-for-byte copy inside an anonymous namespace. The pipe path module already owns how pipe paths are formed (PipeRuntimeFolder, PipePathOf), so that is the natural home for one shared MakeSocketAddress. I prefer that to keeping a local copy in each file or putting it in some general utility header. The shared module needs <cstring> and <sys/socket.h>, and its header probably needs to declare the function with sockaddr_un available through <sys/un.h>.

Activate calls the helper for both the real path and the temporary ".pid.tmp" path, and both calls switch to the shared name. TSingleInstance's Register and NotifyFirst switch too, and the anonymous namespace there ends up empty. Behaviour should not change. A test should check that an empty path is rejected, and that a path whose local 8-bit size equals sizeof sun_path fails while one byte shorter succeeds with a terminated copy.